A FAT boot sector whose two FAT copies both fail to read is rejected as invalid. That is wrong: a read error says nothing against the boot sector. Such volumes should still be accepted, so that their other entries are read instead of the partition being dropped.

In IsFullValidDBR the code checks the two FAT copies, found at startSector plus the reserved sectors and then one FAT length further on. For each copy it reads the first sector and tests for a valid FAT16/FAT32 table header, or a FAT12 header when the boot sector says FS_FAT12. When ReadSector returns 0 the copy is skipped. If neither copy passes, the function returns false. The trouble is that "neither copy passes" includes the case where neither copy could be read at all. So an unreadable area, such as a bad sector, counts as evidence against a boot sector that may be perfectly good.

I want to keep a flag that records whether any read succeeded. I return false only when real data was read and rejected; when nothing was readable, I return true. One readable but bad copy together with one unreadable copy still gives false, which is the intended behaviour. A test should mock ReadSector to fail on both copies and expect true. It should also cover one bad readable copy with one failed read, expecting false, and the FAT12 header path.